Every star reach check builds and sorts a grid, even when a step has only a handful of balls and walking all of them would be cheaper. Small steps should skip that cost and give exactly the same results. The tests must still exercise the grid path.

Today AddBall puts each ball into myCells, or into myWideBalls when its box covers too many cells. FindReached sorts myCells every time, and FirstReaching looks only at the cells around a star. For a few balls, filling and sorting those cell pairs costs more than checking each ball against each star. So I want FindReached to use the grid only above a threshold, max_balls_walked. Above it, FillGrid builds and sorts the cells in one pass, and FirstReaching takes a flag that, below it, sends it down the existing walk over all balls. I could keep filling cells in AddBall and just skip the lookup, but then small steps still pay for building cells they never use. Clear then only needs to empty myBalls. The class comment and the myCells comment should be updated to match.

The test cases all have few balls, so after this they would never reach the grid. I'll append 20 idle balls to each case. The balls sit at 1e7 with zero radius, far from every star, which keeps the ball count above the threshold. Since the idle balls come after the case's own balls, they never come first in order, and they never reach anything. That lets me check that the grid gives the same expected result as the walk.